PageLabel re-measures its text and asks the parent panel to refit every time Fit runs, even when the text and size haven't changed. On pages with many labels, this repeated measuring and cascading parent relayout is wasted work. Sizing should run only when something that affects it has actually changed, and the parent should be refit only when the label's size really changes.

Right now, when autoSize_ is on, Fit splits text() into lines and measures each one with QFontMetrics. It then resizes only if the computed size differs from the current one. FitParentPanel, however, runs on every call, and it runs even when autoSize_ is off. So any call that changes nothing still pays for the measurement and still makes the parent refit. I plan to cache what the last fit produced: a fitted_ flag, the text it measured and the size it computed. Fit can return early when auto-size is off, or when it has already fitted, the text matches and the widget's size still equals the cached size. Otherwise it measures, stores the result and, only if the size differs, resizes and calls FitParentPanel. Comparing against the current size catches outside resizes, so I don't need to hook resizeEvent.

The cache cannot see font changes, so SetPixelFont and SetAutoSize have to clear fitted_ before calling Fit. Other setFont paths probably also need a look. One change in behavior: with auto-size off, Fit no longer refits the parent. Tests should check three things. A repeated Fit with the same text must not trigger a parent refit. Changing the text or the pixel font must resize the label. A label resized from outside must snap back on the next Fit.